The print preview (zoom, page navigation, page setup, print, save as PDF) only works for plain tables. Prepared template reports need the same preview without it being duplicated. The preview should accept any document that can name itself, paint its pages on the preview's printer and save itself as a PDF. Tables must keep behaving exactly as they do today.

Right now PrintPreview takes a const TablePrinter&. Painting calls table_.render with table_.layOut(*printer, false). Save-as-PDF proposes table_.table().title as the file name and calls table_.writePdf(path, layout, false). It also catches PrintError, which is declared in the TablePrinter header. So the preview depends on the table class in three places, plus the error type. A prepared report cannot use it without pulling in TablePrinter. I will pull the three needs into a small interface, PreviewDocument, with documentTitle, paintPages(QPainter&, QPrinter&) and savePdf(path, page layout). The preview will hold a reference to that interface. PrintError moves to its own header so the preview and the report code can throw and catch it without knowing about tables.

Templating the preview on the document type would not work: it is a Q_OBJECT dialog. TablePrinter will inherit the interface next to QObject. Its overrides should keep today's behaviour exactly. paintPages lays out with mayTurn false, so a page setup change is respected as given, and it reuses render. savePdf forwards to writePdf with false. The header stops needing <stdexcept>. In showReport, the preview now runs through ui::runModal instead of exec, so that needs the Dialogs include. A test should pin down that a table preview still proposes the table title as the file name, paints the same pages, and shows a PrintError from savePdf through ui::fail.